Printing a coded application has no test for what happens after the notice. Today only the refusal without a submission code is checked. Once the application has its code and the user accepts the print notice, the program should produce the final PDF for an application in state "Presentada". For one presented with a local code, "PresentadaM", it should produce the PDF without the online code's barcode. In both cases no message should appear. The state comes from the application's saved file, so a wrong read would quietly print the wrong document. That behaviour needs to be pinned down.

The form-action tests already cover Imprimir when the ORDAX code is missing. In that case the user gets the message asking for the code, and the form records no calls. Nothing checks the branch that runs when a code is present. That branch shows the TFimprimir notice and then, depending on the application's estado, asks the form for either GenerarPDF(final) or GenerarPDFManual. The estado is not a field I can just set on the fake form. It is read from the application file when AbrirSolicitud loads it. So the test has to write a real application file into a temporary program folder, under the "Sol·licituds" subfolder, and open it the way the program does.

I build the document by parsing an empty solicitud and setting estado and codigoVORIK on its header through the FicheroDatos accessors. The header is obtained as a const value but its setters still write into the document, so presumably it is a handle over the DOM; I should confirm that. I then write the document with Xml::writeEnciphered, so that opening follows the normal deciphering path. I still need to check that the fixture's passphrase lets that file round-trip through AbrirSolicitud. A table of the two states with their expected call keeps the cases side by side. SCOPED_TRACE shows which state failed, and each case gets a fresh folder and a fresh form.

The test types "TAVEX L123" into the code field and queues a dialog handler on the scripted prompt. The handler records that the dialog really is TFimprimir and accepts it. The test then asserts three things: the notice appeared, the form's calls are exactly the one expected generator, and no message was shown. Typing the code marks the form as changed, so closing it will ask whether to save. I answer No so that the file stays as written and the next case starts clean.